The post-meeting conclusion page's auto-close countdown has no test for one case that matters. Someone detaches the page partway through the countdown, and a new page attaches for the next meeting. The old countdown must not keep ticking into that new page and close it, and it must not log a timeout close. If it did, the user would see the next meeting's summary vanish for no reason. I want that guarantee covered by a test. I also want the countdown tests kept lean: the "second start is refused" check should live inside the main countdown test rather than repeat its setup.

Right now the countdown tests in the ConclusionCountdown fixture cover several cases. The basic run goes from 3 down to 0, then closes and files its report. Zero or missing time-out starts nothing. Destroying the page with timers pending touches nothing. SecondStartIsRefusedAndTheRunningOneGoesOn is a separate test that repeats the main test's setup: SetDismiss(3), Load(), advance 1000, fire kEventConclusionInfoComplete again, and check the "summary_page_timer_ has excuted" log level. It then advances 3000 and expects the same second sequence, -1, 3, 2, 1, 0, plus one kAutoCloseClick report. Nothing covers a detach followed by a fresh attach while the clock keeps running.

First I fold the double-start check into the main test, renamed CountsDownEachSecondThenClosesWithItsReportEvenIfStartedTwice. It advances 1000 ms, refires the complete event with the same payload, and expects the refusal log at level 1. Then it advances the remaining 2000 ms, so the total is still 3000 ms. That way the existing assertions still hold unchanged: the button-text seconds, no report yet, no close yet. The test then proves the refused second start does not disturb the tick sequence. With that, the standalone test adds nothing and can go.

Second, I add CountdownStoppedByDetachNeverClosesTheNextPage. The setup is SetDismiss(3), Load(), and advance 1000. Then it calls vm_->OnViewDetached() and Attach() for the new page, and clears the recorder so only later events count. After that it advances 2500 ms, which takes the total past the 3000 ms a countdown that kept running would need. It then asserts Closes() is 0 and that "close summary page from time out" was never logged. DestroyedWithTimersPendingNothingIsTouched does not already cover this. That test checks that nothing fires once the page is gone. This one checks that a stale timer does not act on a live successor page. Whether the view model really cancels its countdown timer on detach, rather than only skipping work while unattached, still needs a look in the view model. If it does not, this test fails and the fix belongs there.

The same trimming is happening in the sibling test files: URL tests, module shell, meeting facts. So this fits the wider consolidation and needs no further changes in this file.